The file guard canonicalizes each game folder path with realpath() before checking its location. During startup this is the most frequent system call, because realpath() looks up every path component as a possible symlink. The check should resolve paths more cheaply. It must still return the same canonical path, or empty where realpath() would fail, on systems with and without /proc.

Today RealPathOf calls realpath() and returns its result, or an empty string on failure. realpath() walks the path and reads each component as a possible link, so every guarded folder costs several system calls. I can have the kernel resolve the whole path in one call instead: open it with O_PATH | O_CLOEXEC, then readlink /proc/self/fd/N to get the name the kernel assigned. If the open fails, I return empty right away, because realpath() would fail for the same reasons: the path is missing, a component is not a directory, or access is denied.

Any doubtful readlink result falls back to realpath(). That covers a failed readlink (as when /proc is not mounted), a non-absolute name, a name that fills or overflows the PATH_MAX buffer, and a name ending in " (deleted)", where realpath() reflects what is there now. I close the fd on every path. Tests should check that symlinked folders, relative paths, missing paths and trailing-slash inputs give the same results as realpath().